Reading the data files runs through hand-written SSE2 intrinsics in several places: decoding the raw bytes, splitting text into lines, clearing grid cells and loading cell lines. Each has a vector path and a scalar fallback that must agree exactly, so the behaviour is defined twice and only one copy gets exercised on any given build. We want these paths in plain, portable code that is easy to read and review. Decoding, line splitting (CR LF, lone CR, lone LF), NUL handling and cell clearing must behave exactly as they do now.

Today `decodeInto` sizes `text` to the raw byte count and copies leading ASCII bytes with `widenAscii`. That function works sixteen bytes at a time under `__SSE2__` and then byte by byte. If the whole input was ASCII, or stopped at a NUL, it returns at once. Otherwise it finds the NUL, resizes `text` again to `requiredSpace` and runs `QStringDecoder` over the whole prefix, falling back to Windows-1252 on error. `LineReader::next` relies on the inline `findLineBreak` and `pastLineBreak` in the header, the first of which also carries an SSE2 branch. `TextGrid::clearCells` clears two slots at a time with 32-bit lane tricks to count pieces. The cell loader has its own number parser and pointer walking on top of `findLineBreak`.

The trouble is not speed but correctness and upkeep. Every SSE2 block has a scalar twin that must give the same answer: signed-byte comparisons for NUL and high bytes, `__builtin_ctz` over a byte mask halved into a character index, and lane masks encoding `ownText` and `noText`. A mistake in one twin shows up only on builds with or without SSE2. The ASCII pre-pass in `decodeInto` also duplicates what Qt's UTF-8 decoder already does for plain ASCII. So I want to keep one straightforward version of each.

For `decodeInto`, I find the first NUL with `indexOf` and take the prefix as a `QByteArrayView` via `first`. I size the buffer once from `requiredSpace`, reusing it when `text` is detached and has the capacity, and let `appendToBuffer` do all the work. The Windows-1252 fallback stays. The header comment loses its remark that the decoding pass finds the NUL, since it no longer does. In `next`, I take `m_text.sliced(m_position)`, find the first CR or LF with `std::find_if` and set `line` to that prefix. Then, if anything remains, I step past two characters for `"\r\n"` and one otherwise. In `clearCells`, a nested row and column loop calling `clear(indexOf(column, row))` replaces the sweep. With an empty column range the inner loop simply does not run, so the early return is no longer needed. Once all of these are gone, the `emmintrin.h` includes go too.

The cell loader is the larger piece. Its quick path for the usual "column row text" shape, the backwards scan for the last break and the unsigned range trick on the block bounds all go. Its raw `char16_t` pointer comparison to decide whether `rest` lies inside `text` becomes `std::less_equal<>` on `QStringView` iterators, which gives a defined order even for unrelated pointers. What replaces the per-line parsing still needs a careful look so the messages from `parseCellLineView` and the line numbering stay as they are.

Several edge cases need attention. A NUL as the very first byte should give an empty text and a position of 0. Input without a NUL should still return -1. Invalid UTF-8 must still fall back to Windows-1252. In `next`, a CR as the last character must advance by one without reading past the end. The `m_position < m_text.size()` guard covers that, as well as a text that ends without a break. Clearing a range that mixes own-text cells and pieces must still let go of strings and keep `m_pieces` correct, because `clear` does both.

Tests should pin down line splitting for CR LF, lone CR, lone LF, a trailing CR and a missing final break, along with line numbers. For `decodeInto`, they should cover the NUL position and the -1 return, ASCII, multibyte UTF-8 and Windows-1252 input, and reuse of a large detached buffer. For `clearCells`, they should check piece counts after clearing mixed cells, and that cell files load with the same values and the same error messages as before.